Dumping or checking a large packed message file with the message tool uses far more memory than it should. The tag view builds the whole indented tree as one string before printing anything. The decoder collects every field of the top level just to decide whether the bytes form an envelope. The file's bytes are also held in several copies at once. A file with millions of fields should stream out and stay within modest memory.

Today TnMsgTags::split walks one level and pushes every Field into a vector, and tree appends the entire rendering to a std::string that showtags writes out only at the end. Both grow with the input, so memory for a file with millions of fields is several times the file size. I want the walk to be incremental. I'll replace split with next, which reads the one field at pos, checks it the same way (header size, known wire type, fixed width, announced length within what is left), and advances pos. I'll also change tree to take a FILE* and write as it goes, so the header needs <cstdio>. I'm not keeping split as a wrapper, because its callers are the envelope check and tree, and both can loop over next themselves.

In decodeBinary the loop still has to visit every field, so malformed bytes are refused before any decoding starts. It only needs to keep enough fields to judge the envelope. I'll keep the first kMaxFields, and if there are more, treat the bytes as not an envelope, since an envelope has only a handful of fields. While I'm at it, TnMsgFile should stop holding bytes_ alongside packed_ or text_. I'll swap the buffer over or clear it once the kind is known. Tests should check that --tags output and the malformed message are unchanged, including for a truncated final field. They should also check that a record with more than 64 top-level fields is rejected as a non-envelope when no type is given.